When an SVG file fails to import, for instance one that declares EUC-JP but holds bytes that cannot be converted, libxml2 writes its own message to stderr next to the import error. The import error should be the only report of the cause, with nothing printed by the parser.

ImportSvgText already parses with XML_PARSE_NOERROR and XML_PARSE_NOWARNING and refuses external entities. Even so, some libxml2 failures bypass those options and go through the generic error handler, and a failed encoding conversion is one of them. The default generic handler prints to stderr. The import still fails cleanly with "not a readable SVG drawing", but the terminal also shows libxml2's own text. I'll install a generic error handler that does nothing. It cannot go inside the call_once block next to xmlSetExternalEntityLoader, because libxml2 keeps the generic error function per thread. A worker thread would still have the default handler. So I set it on every call, right before parsing.

The bad-input test should add an EUC-JP document with unconvertible bytes and check that it gives the readable-drawing error. For every case it should also capture stderr and require it to be empty, so any parser output on stderr fails the test.